"x kopieren" and "y kopieren" in the result list's context menu copy the solution by reading digits back out of the list lines. Whether they are enabled depends on a separate flag. If a run is cut short, for example by exhausted memory while the digits are being listed, what gets copied can disagree with what the calculation found. The menu should copy the solution the run actually found, as far as that run got, and enable only what is there.

Today TForm1 runs a TRun that takes only the TCalculationWindow. CopyListedNumber then searches the list for the " x = " or " y = " label and gathers the digits of the digit lines that follow it. solutionListed_ decides whether the two copy actions are enabled. ShowError takes an exception_ptr, and NoteWhyThereIsNoSolution gets its text passed in. The numbers are recovered from display text, so a list that stops partway through the digits probably yields a truncated or missing number. The window also has to know the listing format in IsDigitLine and ListedNumber.

I want the run itself to report what it found. TRun becomes a function of the window and a TRunResult. The run appends the lines, fills the result as it goes and still throws on failure. The form keeps the result in lastRun_, which reads as failed before the first run, so x and y stay disabled then. The copy actions take lastRun_.solution.x and .y directly. ShowError takes the run's message as a string. NoteWhyThereIsNoSolution reads the reason from lastRun_ instead of a parameter. The header includes app/CalculationRun.h for both types in place of the forward declaration. The default run becomes a small wrapper around RecordCalculation with TMinusOne::Skip. The source file no longer needs the pell headers or StrToInt.

Tests that call SetRun need the two-argument signature, plus helpers for the normal run and for a run that finishes and then throws bad_alloc. The menu test should check that x and y are enabled exactly as the outcome warrants: no failure, out of memory before y with the list stopping inside the digits, and out of memory after the whole run.